Downloading a large body into a stream is slow. Every receive asks the socket for the same small fixed amount, whether the connection is reading a short line or tens of megabytes of known-length data. We want block reads into a stream to pull data in much larger chunks, so big transfers need fewer receive calls. Line-oriented reads and other callers should keep behaving exactly as they do now.

Today `ReceiveIntoInputBuffer` always prepares and receives `RecvBufferSize` bytes. `ReadBlocksToStream` waits for at most `RecvBufferSize` bytes per pass, so a large transfer becomes many small `Recv` calls plus many buffer moves. I'll keep a per-connection receive size that defaults to the current behaviour, since the receive uses the larger of it and `RecvBufferSize`. Only the block loop raises it, to the smaller of the remaining byte count and a stream-specific cap. The loop moves into its own `ReadBlocks`, and the saved value is restored in a cleanup that also runs when a read throws, for example when the peer closes or times out. I don't simply raise `RecvBufferSize`, because that would grow every connection's buffer and every line read.

Larger receives interact with the managed buffer. It currently compacts only after 32768 consumed bytes. With big appends, unconsumed bytes could sit behind a growing consumed prefix and make the block grow. So compaction moves to `PrepareAppend`: any consumed prefix is moved out before room is made, and usually only a partial line or block remains to move. `Remove` then just advances the offset. The buffer test should check that a removal does not move memory and that `PrepareAppend` does. A connection-level test should probably check that the receive size is restored after a failed block read.